Case-insensitive comparison of labels and keywords is implemented separately in several places: field lookup, view-order parsing, the expression tokenizer and declaration checks. The one shared version sits in the data layer, where runtime code cannot reasonably depend on it. We want one common, ASCII-only comparison that every layer can use.

Right now `fieldNumber` here, `findKey` and another field lookup call the data-layer `equalsIgnoringCase`. Elsewhere the code has its own copies: `sameLabel` in the view-order parser, `equalNoCase` in a layout lookup, a `std::toupper`-based `sameLabel` in declaration checks, and `sameWord`/`upper` in the expression tokenizer. These differ slightly. The `std::toupper` version can depend on the locale for bytes outside ASCII, while the others fold only a–z. I'll move the helper down to the platform layer, alongside an `asciiUpper` for the tokenizer's picture scanning. Then every caller uses one definition and nothing above platform has to depend on data.

In this file, only the include and the qualification change, because `fieldNumber` is inside `zor::data` and can no longer find the helper unqualified. Tests should cover mixed-case matches, labels of different lengths that share a prefix, an empty label, and a non-ASCII byte that must compare exactly.